Only the held canvas has a test today for the case where a view shows nothing of the file read yet. The value grid and the page buttons are not covered, and neither is a damaged file as opposed to one another program holds. Nor is it covered what happens when the user resizes the main window, scrolls, restores or maximizes the window, or switches tabs while that view is up. I want a test proving the program survives all of this. The view must keep saying nothing was read, each message must be the refusal's own wording and come alone, and the file must stay unchanged.

The fixture builds one template in its member initializer. It fills it inside a Batch with two items, three documents whose values are 3000-character strings, and two boxes on pages 0 and 1. It then sets the paper width and height to 300 and 200. Every helper reads that single fixture's path: open(), bytes(), and the existing held-canvas test when it opens the second holder. That suits one test per template. The new test needs a fresh file for each case, though, because several cases zero out pages and would leave the shared file damaged for the next one.

So I turn the building into a makeTemplate(name) method that returns the file's path, and I keep the current template in a plain QString path that open() and bytes() read. SetUp makes "票据.ftd" as before and looks up pageZeroBox through a short-lived TemplateFixture on that path. The values change to repeated ASCII letters, 'e' and 'n', instead of the CJK characters. They are still 3000 characters long, so they are probably still large enough to push rows onto leaves of their own. I also add a small forgetMessages() that clears both the shown messages and boxes.deepest, because that pair is reset often. The QLineEdit include is probably there because Text1 is read as a line edit.

The new test is a table of six cases: canvas, value grid, and page buttons, each either held by another program or damaged. For the damaged value grid I zero the leaves belonging to the second document's rows. The leaf list from Leaf_Pages on td_Item is expected to have six entries in write order, so entries 2 and 3 are that document's. I assert the size first so a change in page layout fails loudly instead of quietly damaging the wrong rows. For the other damaged cases I zero every Coordinate leaf. The holder is emplaced only in the held cases.

One edge case is timing. The boxes' page is read when the window opens, so the damaged canvas and damaged page-button cases show the damage message immediately. The damaged value grid does not, because its rows are read only when the user moves to the second document with Key_Down in TDBGrid4. The held page buttons need a trip to another tab and back, so the boxes' page is read again while the file is held. The test asserts what was shown at opening and then clears it before the gestures start.

After that it checks "nothing read" for each view. For the canvas, the note is visible, its text starts with the wording once '\r' is stripped, pF is hidden, and PaperWidth is 0. For the value grid, Values_Unread is true with the same wording, the model has no rows, and Text1 reads "二". For the page buttons, none are shown. In every case each message equals the wording exactly, and boxes never nest deeper than one. The same check runs after each gesture: a main-window resize, wheel events over the view's own scroll targets, restore then maximize of the subwindow, and a round trip through TabItems.

While the gestures run, boxes.meanwhile resizes the main window under every message box, so any re-entrant layout work happens while a box is modal. Closing is checked too: the window pointer becomes null and only the wording is shown. Finally the holder is released and bytes() must equal the snapshot taken before.